The main window's sheet type list has a search field, but nothing checks that it actually works, and the field is hidden only indirectly, whenever the list happens to hide. Typing should narrow the list case-insensitively to matching names. Escape should clear the field and bring back every type. Enter on the single remaining name should behave exactly like clicking it: the same question about clearing the page, then the type change. Afterwards the list and its field should both be gone, so neither is left on screen.

Today `buildFunctionArea` hides `T_chercheetiq`, wires a `ListFilter` between it and `L_etiq`, and sends `chosen` to `L_etiq_Click` with the row's text, so Enter already goes through the same path as a click. The field follows the list only because `L_etiq` has an event filter installed. `eventFilter` checks for `watched == L_etiq` and hides the field on a Hide event. That special case sits in front of unrelated logic that sets `m_backFromOwnWindow`, and the comment above it describes that other logic. It works, but the coupling is implicit and easy to break.

I'd rather make it explicit. I'll add a private `hideTypeList()` that hides both widgets. It replaces every `L_etiq->hide()`: in `changeType`, in the three exits of `L_etiq_Click` (same type, refused type, after the question), and in `Form_Click`. Then I drop the `installEventFilter` call and the `L_etiq` branch, leaving `eventFilter` with only its own-window job. The risk is a hide somewhere else that skips the helper. I still need to grep for any other direct hide of the list.

The test should open the list with `FunctionList::selection` and check that the field is visible. Typing "X1" should keep "6x16", and every visible name should contain "x1" ignoring case. Escape should empty the field and restore the full list. Then "avery65" should leave only "AVERY65". After answering Yes and pressing Return, the sheet type name should be AVERY65 and neither widget should be visible.